The shell can check a puzzle and show its solution, but it gives no help to someone who wants to solve the puzzle by hand. There is no way to make the current grid the puzzle and then type one's own answers so they stand apart from the givens. There is no way to ask whether the digits typed so far are right, and no hint to ask for. The goal is to support solving by hand. The user's own entries should look different from the givens. The user should be able to check those entries and see which ones are wrong. A hint should get more specific each time it is asked for. Any marks should disappear once the grid changes.

Right now refreshStatus ends by calling markClashes. When the last report comes from the grid and the input is good, markClashes gathers the Text15 boxes that appear in any clash. It then walks the control layout and turns those boxes' text red. On every other box that has its own palette, it puts back the default palette. It only knows one colour and one reason to use it. That is too little once the grid holds both givens and the user's entries, plus wrong entries found by a check, plus the unit a hint points to.

I want to replace markClashes with colourBoxes, which sets every box's palette from the full state. Clashing givens are red, the user's entries are blue, wrong entries are red on pink, and the cells of a hint's unit are on yellow. I could leave markClashes alone and add separate passes after it, but each pass would undo the others' palettes. One function that decides each box once is easier to keep right. The state it reads lives in marked_, markedWrong_, hintPosition_ and hintLevel_. The new actions use that state: fixGivens, checkEntries (Ctrl+K) and giveHint (Ctrl+H). All three go in the edit menu after a separator.

Marks have to stay accurate. A check or a hint is about one grid, so any change must clear its marks and send the next hint back to level 1. I call forgetMarks in two places. One is in entryChanged, next to the point where lastRunCurrent_ is reset. The other is in the undo stack's indexChanged handler, because undo and redo change the boxes without typing. A level-3 hint writes its placement as an entry under the label ヒント, and one undo takes it back. After that, the next hint starts again at level 1. If there is a wrong entry, it comes before any placement hint, at every level. The script layer also needs loader hooks for fixGivens and hint, for its --entries and --hint options.

A test should check several things. A typed entry is drawn in blue (0, 0, 200) while a given is not. The check reports exactly one wrong entry, names it as "1行3列の9" and turns it red. A hint gives the wrong entry first. Once that entry is cleared, hints move from level 1 (nine marked cells and no digit) to level 2 (with the digit) to level 3 (written in blue). Undoing restores the grid, and the hint after that is level 1 again.